When storing a load case, a text file that cannot be opened for writing is not reported. If the echo file, the load-case listing or the FILES index cannot be created (for example because a folder sits where the file should be), the store quietly finishes as if everything had been written. The user should get the usual "The file … cannot be written." message for that path. The rest of the store should still go ahead, as it already does when a binary parameter file fails.

The text outputs in WriteListing and WriteEcho open a plat::TextWriter, write into it and pass the result of Close() to Written(), which adds the error message. Written() only sees what Close() returns. When the writer never opened, the writes probably do nothing and Close() reports no failure. So a path that could not be opened slips through, while a failed write on an open file is caught.

I'll add a small local helper, Finish. It reads is_open() before closing, still calls Close(), and returns true only if the file was open and the close succeeded. I read is_open() first because closing probably resets that state. I could change TextWriter::Close itself to return false for a file that never opened. That would change the behaviour for every other caller, and I would have to check each of them, so I keep the stricter check in this file. Each call site that currently passes Close() to Written() gets Finish instead: the FILES append, the listing append, the echo header and the echo case append.

For the test, the existing "cannot be written" case can loop over two setups: a folder in place of the binary PL file, and, under a different extension, a folder in place of the echo text file. The header write and the append can both fail on the same path, so the test should require at least one message and check that every message names that path. It should also confirm that D2.TXT is still written. To support this, the LoadedModel test helper takes an extension, defaulting to ".T", and the listing-replacement test can use it instead of rewriting the position afterwards.